The web API test hardcodes two figures that belong elsewhere. It checks the exact heads-up equity against the literal 209/406 and the version endpoint against the literal "1.0.0". When the library version is bumped, the test breaks even though nothing is wrong. The equity figure is a bare number with no independent derivation behind it. The test should take the version from wherever the library defines it. It should also check each player's exact equity against an independent plain enumeration of every board, so the figure is actually verified rather than restated.

Today the exact-method part of WebApi.AnswersWithTheEnginesFigures compares only player 0's equity to the literal 209.0 / 406.0, and the /api/version response is compared to the string "1.0.0". Both are duplicated constants. The version string has to track the library, and the equity literal only restates what the engine produced once. It checks nothing about player 1 either. The command-line test has the same "1.0.0" problem, so both should read the version through one shared test helper, testing::library_version().

For the equity, I want an oracle that shares no code with the engine. A recursive walk over the remaining deck does the job. It takes the known cards out of the deck, fills the board to five cards in deck order so each completion is counted once, and scores every hand with reference_evaluate. Ties are split equally, with 1 / sharers going to each sharer. It returns per-player shares plus a board count, and plain.equity(p) gives the fraction. I call it with AhKd versus QsQc on 6c 7d 8h and compare both players with EXPECT_EQ, streaming p into the message so a failure shows which player.

Using exact equality rather than a tolerance is deliberate. Both sides should reduce to the same rational. If that proves fragile because the two sums are taken in a different order, I'd rather find out. The command-line test keeps its EXPECT_NEAR on 209/406, and I'll add a comment there deriving it: 195 wins plus half of 28 splits, over 406.